The reproducible-output test protects every test document and every sample twice. Under the sanitizer build, which runs about ten times slower, this takes far too long, mostly because of the 200-page benchmark PDF. That document adds no kind of content the others lack. The sanitized run should skip it, while normal builds keep protecting the full set.

Today the test builds one command line that passes VM_TEST_DATA_DIR and kSamples to `protect` with `--jobs 2`. It runs that command twice, into "first" and "second", with a wall-clock second between the runs, then compares the two output trees. Every document is processed twice, and under the sanitizer that cost is dominated by bench-200.pdf. The tool takes folders, not a list of files to exclude. So the simplest way to leave one file out without touching the real test data is to copy the data directory into the test's temp folder, delete the benchmark file from the copy, and pass the copy instead. The samples folder can still be passed as it is. I'll put this in a small helper that returns the quoted input arguments and switch on VM_SANITIZED. That macro probably needs defining for sanitized builds in the build configuration, which I still need to check.

A few details matter. kSamples has to move above the helper so the helper can use it. The copy goes under the folder the test has just cleared with remove_all, so a rerun never meets a stale "data" directory and fs::copy does not fail on an existing target. In the normal build the folder parameter is unused, so I cast it to void to keep the warning away. The quoting stays as single quotes around each path, as before. The test itself still asserts that both runs produce the same bytes. In the sanitized build it now covers everything except the benchmark document.